When a product load or export fails, the message boxes only give the old fixed text: "cannot open the output", "cannot open the file", "the file is short". Nothing says which file was involved or why it failed, whether it was missing, a permission problem, disk full, or a TIFF library error. Users and support cannot act on that. The messages should keep their existing text and show a second line of detail naming the file and the reason. For short files, the detail should name each file that ends early and say where it ends.

Right now OpenOutput sends CannotOpen from CProductTiffWriter::Open to platform::AfxMessageBox(kMsgOpenOutput) with nothing beside it. The import code calls kMsgNotOpen and kMsgShortFile with no detail either, and the short-file check only keeps a single bool. Elsewhere the project is adopting the form AfxMessageBox(message, MB_OK, detail), and the raster helpers ReadFailureDetail, WriteFailureDetail and OpenFailureReason already turn a path and its errno or an error string into readable text. I'll use those rather than writing my own strerror formatting here.

For the output open, the cause comes either from errno or from a libtiff error raised inside Open. So I clear errno and take raster::TiffErrorCount() before the switch. Then WriteFailureDetail(path, errno, errors) can tell whether a TIFF error was reported since that point. If I clear them afterwards, the failure's own state gets lost.

This file also gets two helpers that the import code uses. NotOpenDetail asks OpenFailureReason for the path's current state and wraps it as a read failure. ShortFilesDetail goes over the files again, keeps the ones FileEndsEarly reports, and joins the existing ShortFileDetail text for each with newlines, so a multi-band scene lists every short band rather than just the first. That means FileEndsEarly and LinesHeld get called a second time. This only happens on the warning path, so the cost is fine.

Tests should check that a missing or unreadable path gives a reason naming it, that two short files give two lines while a full file gives none, and that a TIFF open failure reports the library error and not a stale errno.